The ad server sources are wrapped inconsistently. Some headers already use long lines, while the service, answer writer, campaign matcher and test helpers break expressions, call arguments and parameter lists much earlier than they need to. A single logical expression is often split across two or three lines even when it would fit on one. The constructor initializer style is also not uniform. I want these files reflowed to one wider line width and one style, so that reading them and reviewing future changes is easier. Runtime behaviour must not change at all.

Today the service file wraps at a noticeably narrower width than some of its neighbours. In IsUsableHost the character check is broken after the digit range, and the query split in Dispatch puts its ternary on a continuation line. Other spots are split the same way: the CampaignMatcher::Matching and PickNext calls in Checkin, the banner and Halvex picture URL concatenations, the ReportRejected message in Actions, and the snprintf arguments in ReceivedAt. The AdService constructor lists each initializer on its own line with a leading comma and ends with an empty body spread over two lines. Meanwhile the header that declares SendImpressionNotification and SendAdRequest already packs parameters onto much longer lines. So the project is formatted at two widths at once.

The cause is purely mechanical. These files were probably formatted under narrower settings than the ones that produced the longer lines elsewhere. Nothing here is a logic problem. The fix is to reformat everything under one wider limit and a consistent initializer style, rather than hand-editing a few lines. Hand edits would leave the mismatch to creep back in the next time someone runs the formatter on a single file.

I prefer reflowing all of the affected files in one pass over widening only the service file. The answer writer has the same pieces: ExpiryDate's snprintf, Configuration's string concatenation, ImageAd's signature and the AppendTextElement call in HalvexAd. The campaign matcher has them in both its source and its header, and the test target builders CheckinTarget and ActionTarget have them too. The notification client header also gets its parameter lists repacked under the same rules. If only one file changed, the next full format run would produce a large unrelated diff in someone else's change. For the constructor I am adopting the packed form: initializers follow the colon, separated by trailing commas, and the empty body collapses to {} on its own line. That matches what the formatter settings now produce.

The edge cases are about not changing meaning. String literals must stay intact and not be split, which matters especially for the snprintf format strings and the query-string fragments in CheckinTarget. There the only change is where the + operators break. The comment about the buffer having room for any int stays beside the char array. The order of the initializers in the constructor must stay m_store, m_serverAddress, m_clock, and the fallback clock lambda stays the same. The conditional for the size strings in CheckinTarget keeps both branches and only moves the ? and : alignment. In IsUsableHost the set of accepted characters is unchanged; only the line break moves.

Beyond the files listed, other sources may still carry the old wrapping and probably need the same pass. Any format check in the build should be looked at so that it agrees with the new width.

For testing there is nothing new to pin down behaviourally. The existing tests for checkin, actions, image and Halvex answers, expiry dates and configuration should pass unchanged. The URLs built by CheckinTarget and ActionTarget must be byte-for-byte identical, since tests and servers compare them. A useful extra guard is to run the formatter in check mode across the tree, so that a later edit at the old width is caught rather than silently reintroducing the mixed style.